When a peak is taken out of the peak list while an energy calibration session is open, the session's points have to stay tied to the right peaks. The point on the removed peak should keep its energy but show that it has no peak. Points on higher peaks should follow their peaks to the new positions. The calibration should no longer count as valid. Otherwise a stale or shifted mapping could silently produce a wrong calibration.

The session holds points that refer to peaks by their position in the peak list, and it shows each point as a text line. A removal at some position breaks that mapping in two ways. The point that sat on the removed peak now refers to nothing. Every point on a later peak now refers one position too high. I still need to check how the session's removal handler, PeakRemovedAt, treats these cases today. Clearing the whole point is tempting, but it throws away the energy the user typed. So I keep the energy, set the peak to none (0), and shift the higher indices down by one. Points below the removed position stay untouched. Any change to the points also has to drop the calibrated flag, because the fit no longer matches them.

The test opens the standard list and removes peak 4. It then pins three things. The peak list of the points reads 1, 2, 0, 5, 6. Line 2 reads "661.7  Peak not found". The calibrated flag is false. This covers points below, at and above the removed peak in one case.